When a Download fails before its serial reaches the drive, SNErrReuse puts that serial back on the reuse list whatever its source. An operator's scanned or box serial, the drive's own serial, or one read from its tables can then go to another drive. Only counter-issued or recycled numbers should ever be recycled.

Today the result writer decides whether to put a failed port's serial back on the reuse list from serialWritten alone. It cannot tell a number the counter planned, through the mask or taken from the reuse list, from one that came from a slot or from the drive. I will carry the source along with the number. AssignSerial marks it as counter-issued when it is not from a slot and came from the mask or the recycled list. The Dispatcher copies that mark into the port context and the port record. Inherit clears it when EnKeepRDTSN replaces the planned number with the drive's own. The PortResult passed to the writer gets the same mark. I could work the source out later by comparing the serial with slot texts or driveSerial, but that is fragile, so an explicit mark set where the serial is chosen seems cleaner.

The tests in this file should pin down a few things. Every serial handed out while a recycled number is in play must be marked as counter-issued. Among the per-source cases, only the "AB" counter serials are marked. The shared test port helper also needs to default to counter-issued, so the existing recycling tests still recycle.